When the database on this computer cannot grow, for example because the disk is full, contact sync has no clear way to say so. The user should get a message that names this computer as the failing side: "No se han podido guardar los contactos en este equipo.", with the database's own words after it. The run should stop at the first card it cannot keep, count nothing as received, and leave the existing contacts as they were. The progress text should also count the items and then the rows each as its own run, not as one combined total.

Today the contact sync reports progress over one combined run. With two items and two rows, the user sees 1/4 through 4/4, as if it were a single list. I want each phase counted against its own total: 1/2, 2/2 for the items, then 1/2, 2/2 for the rows. That way the denominator always means the things in the phase now running. The first-run test's expected progress and its explanation change to match. Its other checks stay the same: no file is rewritten, the stamp is unchanged, and three rows remain.

The larger need is a database that cannot grow. SQLite reports this as a full disk, and I need to know how the current path surfaces that error. It may come out as a generic failure, or as something that reads like a fault of the other side. I want brimSyncContactData to return false and set an error that begins "No se han podido guardar los contactos en este equipo." followed by a newline. The database's message probably follows, as the matching event-sync test says. The run has to stop at the first card that cannot be stored, and outcome.received must stay at 0. No card may be counted or half-written, so storing each card probably needs to be atomic, or the failed write rolled back. The event side gets the same treatment with its own wording about the agenda, so the two messages should read alike.

To test this without a real full disk, I write three cards into the store folder. Each carries a 40000-byte NOTE, large enough to need new pages. I then set PRAGMA max_page_count to the current page_count, and the first insert that needs a page fails the way a full disk does. The test pins down four things: the false return, the leading sentence with its newline, received equal to 0, and CONTACTOS still holding 3 rows.